The list preview always says "Namensliste" in its title, whichever list is shown. It also opens at a fixed zoom, so the page's full width does not fit in the window. The title should name the list being previewed, for example "Namensliste mit Entscheidung", and the first view should show the whole page width.

Right now TPreviewForm::zeigen() takes no argument. It tells the preview widget to refill itself through neuGefuellt() and then opens the dialog. The page count in seiteZeigen comes from the size of preview_->seiten(). Printing is moving from the band report to a page layout (Seitenlayout) that carries its own title and pages. So the form should receive that layout directly. It sets the window title from the layout's titel and falls back to "Namensliste" when titel is empty. It reads the page count from preview_->anzahl().

Order matters here. The view only knows its width once the window is laid out, and it needs that width to pick a zoom that shows the full page. So I call open() first and pass the layout to the view afterwards with zeigeLayout. I move the layout in rather than copying it. The test should pin down several things: the title "Namensliste mit Entscheidung", a page count of 2, a starting zoom of 75, a page box at least 30 narrower than the viewport, and the new zoom steps 100, 150, 200. Callers of zeigen() probably need updating to pass a layout.